Some panels shipped with the program, notably the common dialogs of the timing device library and its message window, name callbacks that the program never registers. When such a panel loads, those controls are left without a handler, and no test notices. The existing check only covers the program's own panels. I want every panel of every resource folder loaded the way the program loads it, with a test that fails and names any callback the program does not know. The missing library callbacks should then be registered.

Today the `Rappels` test checks that each callback the program's own panels name is in the registry with the right kind. It starts from a list of expected names, so any panel outside that list is never checked. The library panels (the about box, the device message window) go unchecked, and `FZnxAbout` and `FZtComSwMessages` were in fact missing from `kRappels`. The cause is that the test trusts a list instead of the resources themselves.

So I'll drive the test from the resource files. Under `applicationDirPath()/ui`, each subfolder except `pictures` is a resource, loaded as `<folder>.uir`. For each `.ui` file in it, I read the XML with `QXmlStreamReader`, find the `panelId` property and take its `number`. After `Q86EnregistrerCallbacks()`, I call `LoadPanel` with that id and assert it succeeds. A test helper from the UI layer, `PlatUiTestCallbacksAbsents`, reports the callback names the loaded panel could not resolve, and the panel is then discarded. Loading through the real path is better than parsing callback names out of the XML myself, because it checks exactly what the program resolves. Using `absents.front()` in the message is fine: gtest only evaluates the streamed text when the expectation fails, and then the vector is not empty.

If the folder is missing or empty, the loops do nothing and the test would pass without checking anything. A floor on loaded panels (`charges` at least 19) closes that gap. Unreadable `.ui` files are skipped. Alongside this, the two library callbacks go into `kRappels`: `FZnxAbout` as a panel callback and `FZtComSwMessages` as a control callback.